When log writes fail, the login log writer waits between tries, backing off up to two seconds. A new connection string does not end that wait, so a corrected setting sits unused until the wait runs out. Once an operator fixes the connection, the writer should try again with it at once. The waits should be settable so tests do not depend on timing.

Today Run waits out each failure with FWake.wait_for, and the predicate only checks FStop. The wait starts at the FirstRetry constant and doubles toward LastRetry, and both constants are fixed in the source file. SetConnectionString just stores the string under the mutex and never notifies, so even a notify would find the predicate false. I'll count changes in a generation number, bumped only when the string really differs, so that setting the same string again never wakes the writer. EnsureConnection records which generation it tried. The wait then also ends when the current generation differs from the tried one. Comparing generations instead of strings avoids holding a copy, and it means a string changed and then changed back still counts as new.

I'll also make the waits members that SetRetryWaits can set. I'll keep retry at zero while writes succeed and compute the wait just before waiting, so the first wait after a failure uses the current first value. A test can then set both waits to an hour, start with a wrong password, and check that setting the good string brings a prompt second open and the row gets written.